In the locked-MFN list, marked rows show a check-mark glyph in the mark column. The glyph is transparent, so the "+" drawn in that cell underneath shows through it and the marker looks garbled. Marked cells should show only the check mark, drawn cleanly.

MfnStringGridDrawCell returns early unless the column is LockedMfnsModel::MarkColumn and the row is either the header or a marked data row. When it gets past that check, it picks the glyph (MFNForm's okGlyph if the form exists, otherwise TMFNForm::checkMarkPixmap) and draws it straight into the cell rect inset by one pixel. The glyph has transparent areas. Whatever was drawn in the cell before this, which includes a "+", still shows through those areas. So a marked row ends up with a "+" and a check on top of each other.

To fix it, I'll compute the inset rect once and fill it with the grid's button palette brush before drawing the pixmap, so the check mark sits on a plain background. I'll skip the fill on the header row (row 0). The header probably has its own background that should stay visible behind the glyph, though I still need to confirm that. I'm using the palette's button brush rather than a hardcoded colour so the result follows the theme. A test or visual check should show that a marked data row displays only the check, that unmarked rows are unchanged, and that the header cell keeps its look.